Reading the header names of a parsed or decoded head, through the header map's keys or items (raw or not), builds a fresh Python str or bytes object for every name on every call. Hot request paths repeat common names constantly, so this is wasted allocation. Common names should come back as shared objects.

Today keys_locked converts each entry name with ascii_str, and items_locked uses wl_bytes for raw output or ascii_str otherwise. Each call therefore allocates a new object per name, even for names like content-type that nearly every head carries. My plan is a small names module with a table of shared Python objects for common lower-case names. wl_name_str and wl_name_bytes will return a new reference to the shared object on a hit and build a fresh object otherwise. Callers keep their ownership rules and just swap in these two functions. I am not adding a cache on the map itself, because the gain is in reusing identical names across many maps.

The table has to exist before any header map is used. So module exec calls wl_names_init just before wl_add_headermap, and a failure there returns -1 like the other steps. Later calls to init do nothing, which matters if the module is executed more than once. Tests should check that keys and items still return equal values, for both common and unusual names and for raw bytes. They should also check that two reads of a common name give the identical object.